Stopping the MQTT client does not always look like a clean goodbye to the broker. If the broker has sent the client something it has not yet read, such as a command or an acknowledgement, closing the connection can make the broker see a reset before it has read our DISCONNECT. The broker then treats the client as lost and publishes the will, and subscribers see the wrong status. Stopping should reliably end with the client's own "offline" status and a DISCONNECT the broker has received. This should hold even when the broker is a little slow to read it, within a bounded wait.

Today `Client::stop()` publishes the retained "offline" status, calls `mosquitto_disconnect`, and then `flush_farewell()` polls `mosquitto_socket(client)` for POLLOUT. It calls `mosquitto_loop_write` until `mosquitto_want_write` is false or the `farewell_ms` deadline passes. Once the library has written the DISCONNECT it closes its socket. If bytes from the broker are still sitting unread in our receive buffer at that moment, the kernel answers the close with a reset rather than an orderly shutdown. A broker that is slow and meets the reset before it has parsed our DISCONNECT drops us as an unexpected loss and speaks the will. So the bug is not about our writes. It is that we close over unread data, and we close too early.

The fix is to keep the connection alive myself until the broker closes it. Before the goodbye, I duplicate the library's socket with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Then the library's close does not tear down the connection. After the writes drain, I poll that descriptor for POLLIN and `recv` into a scratch buffer, discarding whatever arrives, until `recv` returns 0 (the broker closed after reading the DISCONNECT), a real error occurs, poll times out, or the same deadline expires. Only then do I close the duplicate. I use the duplicate for the POLLOUT polling too, since `mosquitto_socket` may already be -1 once the library has closed. The write loop therefore checks the descriptor and the deadline itself. EINTR, EAGAIN and EWOULDBLOCK just loop again. If the dup fails (-1), both phases return at once, so unlike now, what the library still holds is not written. The whole thing stays bounded by the single `farewell_ms` deadline, and I extend its comment to cover waiting for the close. `flush_farewell` takes the descriptor as a parameter, so its declaration and comment in the header change as well.

The test needs a broker that logs everything, so I start one with `log_type all`. To put unread data in the client's buffer, a probe publishes to the command topic. I then need to wait until the broker's log shows it sent that PUBLISH to the client, without running an event loop that would let the client read it. For that I add a `Broker::log_until` that reads the process output blocking. I then pause the broker and resume it from a thread after 300 ms, to simulate late reading, and call `stop()`.

The test should pin down three things. The final state is Disconnected. "offline" arrives and is retained. The log contains "Received DISCONNECT from korvel-test" and not "Client korvel-test closed its connection", which is the lost-client path. In the existing emulator test, I trim the failure message to the log's tail.